The real services file has grown into two unrelated jobs: it draws message boxes with Qt widgets and it probes the file system. On Linux it also reads a folder's volume twice, in two different ways. The listing check inspects an open folder handle. The name-rules check goes back to the folder's path for `statfs` and `pathconf`, then opens the folder again for the case-folding flag. The two answers can disagree. Folder creation also has its own idea of a valid name, and lets through "..", "." or a name containing "/". I want one consistent reading of each folder's volume and name rules, taken from the folder itself. I want one shared definition of "a single entry name". And I want the message boxes out of the file-system code.

On Linux, `entriesByListing` opens the folder and asks `comparesBytes(handle)` whether a missing name really means a missing entry. That check runs `fstatfs` on the handle, accepts only ext, btrfs and tmpfs, and rejects the folder if `FS_IOC_GETFLAGS` shows `FS_CASEFOLD_FL` or fails with any error other than ENOTTY or EOPNOTSUPP. `nameRules` repeats much of this. It uses `pathconf` and `statfs` on the path string to recognise FAT, exFAT and SMB, then opens the folder a second time just for the casefold flag. The magic numbers and the flag reading live in two places, and the path can point somewhere else between one call and the next.

I'll introduce a single reader of the open handle. It returns the volume's kind (byte names, Windows-style, SMB, or other) and whether the folder folds case, with "unknown" kept separate from "no". Both consumers then read the same thing. For the listing, the condition becomes "byte-name volume and folding known to be false". That matches the old rule exactly, including treating an unexpected ioctl error as "can't tell". For `nameRules` on Linux, `ignoresCase` is true for FAT/exFAT, for SMB, or when the folder folds case, which is the union the old code built up. On FAT/exFAT the UTF-16, 255-unit and Windows-names settings stay as they were.

`nameRules` should work from one open handle throughout. I'll add a small helper for opening a folder outside Windows, and use `fpathconf` instead of `pathconf`. The handle must be closed on every path out of the function. One edge case changes behaviour. A folder that exists but cannot be opened for reading now gets the default rules, where `pathconf` on the path might still have answered. I accept that, because a folder we cannot open is one we will not be creating entries in through that handle anyway. The same open helper replaces the inline `::open` calls in `entriesByListing` and `folderMaker`.

The folder maker's `make` checks only for empty names, NUL, invalid UTF-16 and a joined path too long for PATH_MAX. It hands everything else to `mkdirat`, so "a/b" would be resolved through a subfolder and "." or ".." would reach the call. The listing side already has `entryName`, which rejects exactly those names. I'll move `entryName` somewhere shared, probably a folders header, and drop its `room` argument. The listing then applies its own length limit at the call site, and the maker applies its PATH_MAX test. Anything that is not one entry goes the joined-path way through `createFolder`, as overlong paths already do.

The message box code (`RealMessageBoxes`, the readable-text and line-cutting helpers, and the fitting box) moves out into its own file. It needs nothing from the file-system code, and this file should stop pulling in QApplication, QMessageBox, QPlainTextEdit and the rest. The real services header will then include the message-box header instead of declaring the class. The build sources probably need the new file added, and the existing message-box tests may need their includes adjusted.

Tests should pin down several things. `folderMaker` must send "..", "." and "x/y" to `createFolder` with the joined path rather than to `mkdirat`. `entriesByListing` must still return nothing for names it cannot trust, and must treat a name longer than the listing's room like an invalid one. `nameRules` on an ordinary directory should report case-sensitive byte names. On a casefolded tmpfs or ext4 folder, where one is available, it should report `ignoresCase`. The message-box behaviour (scrolling area at `kLongMessageLines`, long lines cut) should be unchanged after the move.